When a request's memory runs out, the account only learns about requests that can change something. It never learns when a read has gone out, even though the server has already done work for it by then. The account should be told whenever the first attempt of any request is sent, reads included, so it can avoid refusing work whose server effort would be thrown away. It must still only be marked committed for changes.

Right now the transport calls velmora::memory::note_committed() just before curl_easy_perform, on the first hop (hop == 0) and only when the request is a change. A GET tells the account nothing. That is right for commitment, because a read must stay free to fail as if it had not run. But the account has no way to know that a server has already answered work for this request. A refusal after that point throws the server's effort away. I should not widen note_committed to cover reads, since that would stop reads from failing cleanly. So the transport should call the separate note_sent() for every request on hop 0, and still call note_committed() only for changes. Redirect hops must not report again. The hop == 0 guard handles that.

The account interface gets a sent() hook whose default does nothing, so existing accounts are unaffected. The request-memory account probably needs to act on it, and that still needs a look. A test should drive refused tool calls through the fake tracker. It should check that a call which sent only reads reports that nothing was created or changed, and that one which sent a change names what it changed.